When a save is interrupted, the next start-up names the file that was being written. For a long file name the side file in the archive folder is a shortened name, so the user is told a truncated, unfamiliar name instead of the one they chose. The start-up should name the interrupted file exactly as the user named it. Marks written by older versions must still be read.

Today the saving mark holds only the side file's path. When `clearInterruptedSave` reads it back and the path ends in ".part", it derives `save.fileName` by chopping ".part" and taking the file name. That works while the side file is just the destination name plus ".part". For a long name, though, the side file is shortened, for example "A very long na~0123456789abcdef.part", so the recovered name is that shortened form and not what the user typed. The real name is only known at save time in `TakeSession::save`, so it has to go into the mark. I keep the side path alone on the first line and put the file's own name on a second line when there is one. A mark written before this change has one line and still gives its name by the old derivation. I give the new `writeSavingMark` parameter an empty default. When the name is empty, nothing is appended and the old single-line form stays. Removal is still gated on the ".part" suffix of the first line, so only the side file is ever deleted.

The test should pin down three cases: a plain name, a shortened side file with a second-line name, and an old-style mark with no name. For each it checks the reported name, that nothing is left over, and that both the side file and the mark are gone.